The company logic is welded to the big data module Tdm. It uses that module both for queries and for the company and currency-account datasets. It also keeps the program's current company itself, through UstawBiezaca and a boolean-returning AktualizujBiezaca. Because of this, the save and delete rules can't be tested or reused without a whole program, and current-company state lives in two places. The logic should depend only on a database session and the company records. It should hand the current company back to its caller rather than hold it. The headers should sit in the new module layout.

Today FirmyLogika takes a Tdm and uses it for everything. It calls readRows for the name checks and NextId for new ids. It reaches into m_dm.Firmy and m_dm.Rach_WAL, and calls Otworz_Rach_WAL and Reopen_Firmy. Inicjuj, AktualizujBiezaca and UstawBiezaca change the current company as a side effect, and AktualizujBiezaca only reports with a bool whether it changed. That coupling is the cause of the problem. Anything touching companies drags in the whole Tdm, and the window layer has no single owner of "which company is current".

I split the dependency in two. A db::DbSession handles raw queries and ids. The datasets move to a KartotekaFirm, which TOkna owns next to FirmyLogika. I considered keeping Tdm and only adding accessors, but that would leave the state question open. So the current company becomes a small Firma value, an id plus a name, with a defaulted operator==. Inicjuj returns it, with 0 and an empty name when there are no companies. AktualizujBiezaca takes the caller's current Firma and returns std::optional<Firma>: nothing when unchanged, otherwise the renamed company or the first company when it was deleted. A private pierwsza() covers both "first by name" paths. TOkna gains UstawBiezacaFirme and BiezacaFirma to hold the state and mirror it into the reports' company record. The datasets may not be open yet, so Zapisz has to open Firmy if it isn't active.

Everything moves into namespace app, with paths such as core/Waluta.h. The callers of UstawBiezaca and AktualizujBiezaca need a look. Tests should pin down three cases for AktualizujBiezaca: an empty optional when nothing changed, the new name after a rename, and the first company, or none, after a delete. They should also cover Inicjuj with a missing stored id. The Zapisz refusal cases probably now belong in a non-GUI test built on a session and KartotekaFirm.